When I page back through the history, or ask for the previous period with `--period previous`, periods from before Kestrova kept its ledger come out as plain zeros. That looks as if I used nothing, when really nothing was recorded. Paging back also keeps going far past the last month anything was kept. A period that has not started yet should likewise not look like used days. I want such periods to say plainly that nothing was recorded, in the text and JSON reports and in the history window. Paging back should stop at the earliest period that has any record.

Today `FiguresOf` handles the current period and every other period in one body. It switches a pointer between the cached `days_` and a local `read` map. For a period that is not today's, it checks whether the period ended before today and before the ledger's first day, or whether there is no ledger at all. If so it returns `FromMonthFile` for the calendar month of the period's first day. Otherwise it reads the ledger days and adds `BeforeLedger`. Nothing in the result separates a month of zero use from a month nobody metered. The earlier test reads "no file either: zeros" off `days.empty()`, so an empty day list stands for "no record". That is fragile, and the history window has nothing to stop its paging on except the oldest year.

I'll split the paths. The current period keeps its cached route: load when the period or start day changes, and reuse `made_` while `today` matches. Everything else goes to a separate function, `PastOrToCome`. A period still to come gets all its days as empty figures, zero elapsed days, zero money per day and zero projection, and is marked as not recorded. A period wholly before the ledger's first day, or with no ledger, is still taken from the month file of its first day's calendar month, when that file exists. When it does not, the period gets its full run of zero days, flagged as not recorded. Keeping the days means charts and `days.empty()` keep meaning "from a month file". Periods that reach the ledger are read from its days as before.

The figures also need to say whether anything lies further back. For the current period I'll work this out once, in `LoadCurrent`, next to `beforeLedger_`, and copy it onto `made_`. Past periods compute it themselves. The rule is that earlier records exist while an earlier ledger day or an earlier month file exists. With a start day of 1 and only an August file, paging then goes December, three unrecorded months, August, and stops. With no files it stops at today's period. `--period previous` still prints the unrecorded month before it.

The edge cases need care. With start day 10, the period 10 November to 9 December touches the ledger's 5 December start, so it comes from days. The one before it becomes calendar October from its month file. With start day 31 the current period is 30 November to 30 December. With start day 28, the period 28 January to 27 February ends on the ledger's first day, so it must come from the ledger and not January's month file. The comparison is strictly "last before the first ledger day". Offline across midnight, the cache must not serve yesterday's figures: `today` and `elapsedDays` have to move on even with nothing added.

Elsewhere, `PeriodReportJson` gains a recorded field after `from_month_file`, and the text report says "ничего не записано". The history controller stops paging where there are no earlier records and shows that Kestrova kept no account then. The budget watch tests should still see the projection, including use from before the ledger.

The tests should cover each start day and month-file layout in a table. For each, they check the paging sequence and that a second reader over the same files gives identical JSON for the previous period. Every unrecorded period must show zeros in full, and it must say so in both JSON and text. They also pin the midnight case, the 28th boundary, the before-ledger share in `moneyPerDay` and `projectedMoney`, and a future period from `FiguresStartingIn`.